Print dates given as calendar dates in TOUT are turned into the wrong step number. The conversion picks the first step that begins on the date's day. The running calendar now reports each step by the date its end reaches, so the print should land on the first step that ends on the date. When a whole number of steps fits between the start and that date, the current result is one step late.

The print-date check also carries its own copy of the calendar rules (valid dates, leap years, day counts). That copy should follow the same rules the clock and the input check use, so they cannot disagree.

Today `check_print_dates` uses a local `day_number(date, DPM)`. It rejects dates before 10101, months outside 1..12 and days past the month (29 February only in years divisible by 4). It then counts days from year 1 itself, using the DPM month lengths. The input check has a second copy of the same rule in `bad_date`. The clock now keeps simulated time exactly and has a shared day count and date test in core/sim_time.hpp, so I replace the local copy with a thin `calendar_day(date)`. It returns -1 when the year is below 1 or `date_exists` says no, and otherwise returns `day_number(date)`. The DPM argument goes away. Leap years then follow whatever the shared calendar says, which is probably the same divisible-by-4 rule; I need to confirm that.

The real bug is the step formula. The old one, floor((day − start) · STPDAY) + 1, aims at the first step of the date's day. Step k ends k·DT hours after the start, so it ends on or after the date once k ≥ (day − start)·STPDAY. That makes ceil the right operation. I clamp the result with max(1.0, …) so that a date equal to the start still maps to step 1, not 0. The two formulas agree when the product is fractional and differ by one when it is whole. The comment on `step` changes to match the new meaning.

INPUT no longer sets STPDAY, so I have to check that the clock's set-up computes it before `check_print_dates` runs. Otherwise the product is taken with a stale or zero value. Tests should pin several cases. A date equal to SIMDATS gives step 1. With DT = 24 the next day gives step 1, and with DT = 6 it gives step 4. A non-dividing DT keeps the same result as before when the product is fractional. 29 February of a year not divisible by 4, and month 13, are warned as neither a step nor a date.